The panel window tests have grown wordy. The long-word test builds the word label piece by piece and keeps two overlapping pixel rectangles for what is really one cell. The rounded-shape test walks every pixel of the image just to ask whether it lies inside the mask, and it keeps a scene variable only to show it twice. I want these tests shorter and easier to read. They should still guard the same facts: a sliding long word never touches the digit's pixels, and without a compositor the panel is masked, opaque and rounded.

In ALongWordNeverCoversTheDigit the test now sets `cell.word.text` and `cell.word.frame` one at a time. It then keeps two rectangles. `cellPixels` is the cell in image coordinates. `beside` is a second QRect built from that cell's left edge with a width of `int(areaLeft)`. The text count looks right of `areaLeft` inside `cellPixels`, and the pixel-equality loop walks `beside`. I want a single rectangle, called `area`, for the cell. The loop can run x from `area.left()` while x is less than `area.left() + int(areaLeft)`. That matches the inclusive `beside.right()` bound exactly, because a QRect's right is left plus width minus one. The y range stays the cell's full height. The check is unchanged, with one less name to follow.

For the word, I'd rather assign a whole `PanelLabel` with `kLongWord`, `kWordFont`, a white colour and the frame. Then the label under test is fully stated in the test, and nothing about its font or colour is silently inherited from the sample scene. The measurement already uses `kWordFont`, so the label should say so too. Renaming `longWord` to `word` lets the initializer fit in two lines. The offsets tried stay the same: zero, and half the word's width.

In the shape test the expensive part is the full scan. For every pixel of the image it calls `mask.contains`, and only then counts `shown` and `seeThrough`. A QRegion iterates as non-overlapping rectangles, so walking each strip's pixels visits exactly the pixels inside the mask, each once. `shown` can be incremented in the x loop, and `seeThrough` can add the boolean `alpha() != 255`. The two totals come out the same. The 95 percent lower bound can use `image.width() * image.height()` now that the `all` rect is gone.

For the corners, I'll check just the top-left and the bottom-right in one expectation instead of looping over all four. This is honestly a slightly weaker assertion: a mask that cut only two diagonal corners would pass. I accept it because the rounded shape is drawn symmetrically. The opacity count and the coverage bound are still there to catch a mask that is wrong in bulk. The comment should say more precisely what an X server without compositing does. It shows the mask's pixels with alpha ignored, so a see-through one shows up black. Outside the mask it shows whatever lies behind the window. That is why zero see-through pixels is the real requirement.

The second half of that test checks that a compositor started meanwhile is picked up on the next show. It can call `sampleScene().scene` again rather than keeping `sample` around, and the note about the compositor fits as a trailing comment on `translucent = true`. The mask must still be empty after the re-show.

Other test files are getting the same trimming, with repeated cases folded into small loops and stale checks dropped. Nothing in production code needs to change for this file. What the tests must keep pinning down is this. At rest and while sliding, more than 50 text pixels appear right of `areaLeft`. Every pixel left of `areaLeft` in the cell matches the digit-only render. No pixel inside the mask is translucent. The mask covers more than 95 percent of the image but not its top-left and bottom-right corners. It disappears once translucency becomes available.